When a model preparation is killed mid-work (process crash, forced quit), it leaves an unpacking folder and partial download files in the cache folder. Nothing ever removes them, so disk space leaks. Those leftovers should be cleaned up automatically at startup, without touching folders a live preparation is still using.

Right now, start() only opens the requested files. Nothing looks at the cache folder for what a killed preparation left behind. Today the unzip folder is just "unzip-" plus a UUID, and nothing tells whether its owner is still alive. The folder helpers now hold a descriptor on each aside folder while it is in use. That lets CacheLeftovers::sweepCacheFolder tell an abandoned folder from a live one, so it is safe to call whenever another process may be preparing. The preload also sweeps before it makes its own folder. Still, a folder that a live preparation holds during that sweep stays, and a later sweep catches it once the holder is gone. Sweeping at app start covers that case.

The sweep walks the cache folder and touches the filesystem. I run it on QThreadPool::globalInstance() so startup and the window's thread never wait on it. I don't need its result. It runs alongside opening documents, but preloads can race it safely because held folders are skipped. I also need to include the header and QThreadPool here. The preload test already pins down that a held folder survives and a later sweep removes it after release. It would still be worth checking that start() doesn't block when the cache folder is large.